Printing, previewing and the alignment test sheet set up the page from the label's paper size code alone. Paper setup should work from the label's whole sheet layout, and do it the same way on every print path, so that labels come out on the right paper.

Today each print path hands PaperChoice::Apply only a paper size. PrintAlignmentTestSheet passes label.geometry.paperSize. DoPRint passes a separate paperSize value to status.Engine(). SheetJob::Render passes Label.geometry.paperSize. A bare code is probably not enough for sheets that come in from template imports, whose paper may not match a named size. So I am changing PaperChoice::Apply to take the SheetGeometry and letting it decide from the full layout.

Every caller has to move together, or the paths stop agreeing or stop compiling. In DoPRint I switch from the standalone paperSize to label.geometry. I still need to check that the two always agreed, and whether paperSize is still used anywhere after this. A test should pin down two things. A geometry with a standard code such as "LTR" still selects the same paper as before. Preview, print and the alignment sheet all apply the same paper for one label.